The record counter on a classic form goes stale: once the list is open, posting, deleting or cancelling a record does not update the count the form shows. Closing the form also leaves a shared list in edit or insert mode when the pending post fails. Without a Twin::Ado list, a failed post on close escapes the usual message entirely. The count should track the list while it is shown, and closing should never leave the list editing.

Today `openListDataset` opens the list, or notes `ListWasOpen`, but nothing follows later changes, so `countedRows_` only reflects the last `qCount`. I want the core to watch the list's posts, deletions and cancels from `openListDataset` and recount after each one. It should stop watching at the start of `formClose`, before the close path posts or cancels, so the closing form does not recount on its own teardown. `watchedList_` as a `QPointer` guards against the dataset going away first.

In `formClose`, the Twin::Ado branch posts and on failure only shows the message. The list stays in Edit or Insert, and since it can be shared, other users of it inherit a half-edited record. The other branch posts a modified record inside the outer try, so a failure there skips the close message's suffix. It also chooses between cancel and post using `state()` and `modified()` directly. I'll put both behind one helper that posts and, on failure, cancels and then shows `messageOf(e)` plus a branch-specific suffix. In the non-Ado branch I post only when `isEditing()` and `modified()`, then call `cancel()` unconditionally. I'm assuming cancel in browse mode is harmless; that still needs a look. A test should check two things: the count changes after a post or delete while the form is open, and a form closed with a post that fails leaves its list out of edit and insert with the message shown.